In the HTML report dialog, the two accessors that pick which text look or background colour the look controls edit each repeat the same branching. That branching covers report-wide versus per-field, label versus data, and no field chosen. The duplication invites the two to drift apart. It should live in one place, with the behaviour unchanged.

Right now editedLook and editedBackground in THtmlRepDlg each read dataAttributes_ to choose data or label. If individualFieldLooks is off, they return the matching member of definition_.body. Otherwise they return the chosen field's member, or nullptr when chosenField() gives none. The two bodies differ only in which members they touch. So I'll add one private template, editedMember. It takes a pair of RecordBodySettings member pointers and a pair of FieldDefinition member pointers, first for label and second for data, and holds the decision once. The two accessors become one-line calls. That needs <utility> for std::pair. A plain lambda or macro would also remove the duplication, but member pointers keep it type-checked.

I'll also document on editedLook what the controls edit. The template is defined only in the .cpp, which is fine because only that file's members instantiate it. Behaviour must stay identical, so a test should pin down four things. Report-wide mode returns body label or data, depending on the checkbox. Per-field mode returns the chosen field's member. Per-field mode with no field chosen yields nullptr.